Shader lookup by name misbehaves at the edges. Asking for a shader with no name returns nothing, though callers expect the "!NONE" shader. When all 32 records are taken the lookup quietly returns null, so missing shaders are hard to diagnose. Records carry only a name and a refcount that grows on every lookup but is never used. The renderer and other code cannot see the record layout or tell that "!DOT3_DIRECTIONAL" is a special shader. I want a null name to resolve to "!NONE". Each new shader should be logged as it is cached, and running out should raise a visible warning. Records should be shared and should say what kind of shader they are. They should last for the whole run and be freed at exit.

Today `OV_GetShader` scans a fixed array of 32 `ov_shader_t`. A match bumps `refcount` and returns the record. Otherwise it takes the first slot with no name, strdups the name into it and, outside the mutex, asks `ov_rendimp->LoadShader` to load it. A null name returns nullptr early, and a full pool returns nullptr with no message at all. The struct is private to this file and holds only `name` and `refcount`. Nothing here ever decrements the refcount or empties a slot before `OVI_ReleaseShadersAtExit`, so the count carries no information and the free-slot search amounts to filling in order.

I'll make that explicit. The array grows in order behind a `s_shader_count` counter, the search only walks the used part, and the per-lookup refcount increment goes. A new record still starts at a refcount of 1 for the renderer's sake. I won't add real reference counting, since no release path exists and records are meant to stay for the run. The struct moves into a shared header, `gfx/shader.h`, together with `OV_MAX_SHADERS`, so the renderer backend can read the record. It gains a `kind` field, set at creation to the DOT3 directional kind when the name is "!DOT3_DIRECTIONAL" and to plain otherwise. Putting creation in one init function that zeroes the record first means any field added later also starts out clean. A small accessor returns the count for code that wants to walk or report the records.

On edge cases: a null name becomes "!NONE", so it is cached and loaded like any other name instead of failing. The init also copes with null, though it shouldn't see one. When the pool is full I print the caching line, unlock the mutex before calling `OV_Popupf` with a warning, and return nullptr. I don't want a popup running while the core mutex is held. Loading stays outside the lock as it is now. Both "..caching shader" and the trailing newline are printed, so any output from the backend's loading appears between them.

At exit the release loop now covers only the used records. It frees each one through the renderer if one is present, frees the name, zeroes the whole record and resets the count. That way a later startup in the same process begins from an empty pool. Other places still need checking: the backend's `LoadShader` and `FreeShader` should include the new header and may want to branch on `kind`. Any code that relied on a null name giving null, or that read `refcount` as a usage count, also needs a look.

Tests should pin these down. Two lookups of the same name return the same pointer and the count rises only once. A null name and "!NONE" return the same record. "!DOT3_DIRECTIONAL" gets the special kind and other names get the plain one. The lookup after `OV_MAX_SHADERS` distinct names returns null and leaves the count at the maximum. After the exit release the count is zero and the same names can be cached again.